When a capture session's first frame finds no room in the encoder, the session should try again at the next frame slot, not in a loop that runs as fast as the screen can answer. Today that retry is probably not paced, so a busy or slow encoder can make the capture thread spin on grabs. It also can't be tested, because every session always builds the program's own encoder-backed handler and a test has no way to make it refuse frames on demand. Wanted: refused first frames retried once per frame slot, the kept grab counting as time zero, and a test that pins this down.

Right now the capture thread always builds a `CaptureHandler` through `CaptureHandler::create(encoders, settings, options.encoder_behind)`. `CaptureSessionHandle` stores a `shared_ptr<CaptureHandler>`. Whether a frame is queued or dropped depends on the encoder and on the `encoder_behind` policy, so a test can't say "refuse the next few frames, then take them". Before I change how the first-frame retry is paced, I need a seam where a test can control refusals directly and record the times of the frames that get through.

I'll pull the three calls the session makes into an abstract `FrameHandler`: `handle_capture_frame`, `end_picture_at` and `handle_capture_closed`. The doc comments move onto the interface, and its frame comment now states the contract that a dropped first frame is grabbed again at the next frame slot. `CaptureHandler` becomes `final` and overrides them. `CaptureSessionOptions` gets a `FrameHandlerMaker`, a function from `VideoEncoderSettings` to a handler. When it is empty, the session falls back to a `CaptureHandler` on its encoders, so the program's behaviour and its use of `encoder_behind` stay as they are. I could have written a fake encoder factory whose input slots fill up instead. But that would test the handler's drop policy mixed in with the session's pacing, and the test would depend on how `CaptureHandler` converts frames. A handler-level seam is narrower, and the thread only needs the interface anyway. The handle's member and the thread's `handler_out` have to switch to `shared_ptr<FrameHandler>`. A maker error should reach the caller the same way a create error does now, as the "New handler error" text.

In the capture thread, the refused first frame has to wait until the next slot. That wait must not make a stop hang. So the sleep should wait on the control's `wake` condition with `stop` as the predicate, so that a stop ends it at once. The grab that is finally kept becomes time zero. The takeover case, where a successor's frame is older than its predecessor's last, is a different situation and still grabs again straight away. The comment there should say so, so nobody confuses the two.

The test starts a session on another thread with a handler that refuses. It waits until at least five frames have been refused, then lets frames in. Because each grab is recorded after it is requested, the grabs recorded before `first_frame_at` are exactly the refused ones. There must be at least one of them, at least one grab must be kept, and their count must equal the handler's refusal count. The gaps between those grabs should be no shorter than a frame interval: a slow machine may grab less often, but never more.